When the report tool is asked to dump a WMI snapshot to a file, it opens the destination and writes into it in place. If the dump fails partway, an earlier good file is truncated or half-overwritten, and a link at the destination path gets followed. The dump file should end up as either the complete new snapshot or the untouched old one, and a link at that name should be refused.

Today the dump branch in main binds the service and builds the text with dumpSnapshot. It then opens a std::ofstream on dumpFile in binary mode, which truncates the target immediately, streams the text in, and throws only if flush fails. A failed or interrupted write therefore destroys whatever file was there before. Opening by name also follows whatever the path resolves to. Other writes in the tool probably have the same need, so I want one helper in platform/statefile.h rather than fixing this one stream inline.

platform::replaceFile writes the whole content beside the target and renames it over the name. It rejects a link sitting at the destination. The helper should throw std::exception subclasses so the existing catch still prints through app::oneLine and returns kFinalError. The <fstream> include can go once nothing else in the file needs it, which I still need to confirm. Tests should check three things. A failed write leaves the prior file byte-identical. A link at the path is refused with the target untouched. A successful run leaves no temporary file behind.